The settings window opens, but nothing wires the application to it. No settings model exists behind it, so the permission status, the permission requests, link opening, manual "apply current desktop", custom action and desktop previews, the diagnostics shortcut and change notifications for configuration and user settings are not connected to the running app. The wanted outcome is a settings window that reflects the real permission state and the real stores, and that can ask the app to act. A manual apply should also report why it did not run. The window must not keep the app alive or crash after the app is gone.

Right now showSettingsWindow returns early when there is no m_spaceInventoryCoordinator or no makeSettingsWindow factory. Otherwise it creates the window once, follows the settings activation policy, records the requested pane and shows the window. Nothing stands behind that window. There is no view model holding the configuration store, the user settings store, the inventory coordinator, permission status or the URL opener. The declared handler applyCurrentDesktopFromSettings takes no desktop and returns nothing, so the settings side cannot say which desktop to apply and cannot learn why an apply was skipped.

I plan to build a SettingsViewModel lazily inside showSettingsWindow, after the existing guard and before the window is made. It lives in a shared_ptr member, m_settingsViewModel, and is reused on later opens so its state lasts as long as the delegate. For permissions I build a SystemPermissionStatusProvider from the diagnostics logger and a MacOSSystemPermissionChecker over m_platform.permissionPlatform, and a SystemPermissionRequester on the same platform object. The provider reads the logger, so I declare the view model member after m_diagnosticsLogger in the header. That makes it destroyed before the logger. I pass nullptr for the file chooser because the export and import chooser comes with the settings window's own widgets. I still need to check that SettingsViewModel accepts a null chooser.

The callbacks are gathered in a private makeSettingsHandlers. Each callback captures a QPointer to the delegate rather than a raw this, because the view model, or a coroutine it starts, could outlive the delegate. When the delegate is gone each callback degrades in its own way:
- the manual apply yields nullopt;
- the custom action preview returns unavailableCustomActionPreviewResult for the action;
- the desktop preview returns an empty list;
- the diagnostics, configuration and user-settings callbacks do nothing;
- the automation reason reports "Automation is not running."

Capturing a shared_ptr instead would tie the delegate's lifetime to the UI, which I want to avoid. The coroutine callbacks check self before calling into the delegate. They do not check again after the awaited call resumes, which is acceptable here because they return that call's result directly.

The manual apply handler now takes a DesktopConfigurationID and returns an optional message. The header signature changes accordingly: it applies the named desktop's rules only if its Space is still current, and otherwise explains why. I also add automationUnavailableReason, which returns none while the Space monitor runs, and a settingsViewModel accessor for tests. The implementations of those two members, and any caller of the old no-argument apply, still need updating elsewhere.

Tests should pin down several things. Opening settings twice yields the same view model. No view model is made when the inventory coordinator or the window factory is missing. The handlers forward to the delegate, including the desktop ID and the returned message. After the delegate is destroyed, invoking each handler returns its fallback and does not crash.